Every barcode draw routine creates a solid brush in the symbol colour, selects it into the device context, and at the end restores the old brush and deletes the new one by hand. The postal drawer repeats this pattern too. The cleanup should happen the same way everywhere and cannot be skipped, so that no brush leaks and no brush stays selected.

Today DrawPostal calls gdi::CreateSolidBrush with c.settings.colour and selects the result only if it is non-null. Its last two statements select the old brush back and delete the new one. The same four lines appear in the DataMatrix, stacked, DataBar, bitmap and MaxiCode drawers. Because cleanup runs only at the bottom, any early exit added later would skip it and leak a GDI object. I want one scoped helper, SelectedBrush in barcodes/core/SelectedBrush.h, that creates and selects the brush when it is built and restores and deletes it when it goes out of scope. The null checks have to live inside that helper so that a failed creation still leaves the device context unchanged.

In DrawPostal the helper's lifetime covers the whole body. The brush therefore stays selected through batch.Flush() and is released on return, which is the same order as now. For DataBar the brush must be dropped before DrawSymbolText, so that call site needs an inner block. A test should check that the selected brush is the original again after drawing, and that no GDI objects are left behind.